When a `[web]` directory is configured, the watcher's web output does not roll over at midnight. Today's JSON file should list the callers of the current day. When the day ends, that list should move into yesterday's JSON file and today's file should start out empty. Without this, the published page shows stale "today" callers after midnight and loses the previous day's list. The midnight rollover should cover the web page the same way it already covers display files and the daily run. The end-to-end test should prove it.

The test `ANewDayClearsTheDisplayFilesAndTheDailyRunComesAtItsTime` sets up a zone where the clock reads half a minute before midnight, via `ZoneWhereTheClockReads(24 * 3600 - 30)`. Its config has only a `[daily]` section, running `/B1` on node 1 at 00:00. It checks four things: the rebuild is fast enough that it lands before midnight, the display files list ALICE and BOBBY BROWNING, after the "a new day" log line each node's hello file has dropped BOBBY and the daily run exits 0, and the bulletin is absent before midnight and present without ALICE after it. Nothing checks the web page, so a web rollover could be missing or broken and this test would still pass.

I want the same midnight scenario to cover the web output, because a day change is the event the web page cares about most. I add a `[web]` section with `dir` set to a `www` directory under the tree root, and I create that directory first. I also add a small lambda, `webLists`, that reads a file in that directory and looks for a name as a plain substring. A substring check is enough here and avoids depending on the exact JSON shape. The watcher's other code still needs checking to confirm it writes `today.json` and `yesterday.json` under `dir` and rotates them on the new day.

Before midnight, I wait with `WaitUntil` up to `kCallDeadline` for today.json to contain BOBBY BROWNING. That proves the web page is produced from the rebuild at all. After midnight and the `/B1` exit, I wait up to 30 seconds for two conditions together: today.json no longer lists ALICE, and yesterday.json does. Checking both at once pins down that the entries actually moved. A page that merely cleared today's list, or copied it without clearing it, would fail. I use waits rather than immediate checks because the web write may happen after the log lines the test already waits on.

If reading a file that does not exist yet throws or returns empty, the waits should simply keep polling. `BbsTree::ReadFile`'s behaviour on a missing file still needs a look. Adding the web section must leave the existing display-file and bulletin assertions unchanged.